When the store opens, it clears photo files that a killed run left behind. A photo that this version set aside, and that was no record's photo, should not take its name back if a record with that name has been saved since. That record keeps its photo elsewhere, so putting the old file back at the name would revive a stale photo no one asked for. This holds even when the name is free. Such a leftover should simply go. The store-opening test should cover this case so that it cannot regress.

The test PhotoFilesOfAnEarlierRunAreClearedWhenTheStoreOpens builds a folder of leftover entries from a table of rows. Each row gives the kind of entry, the state of the name it belongs to (free, stale, fresh), what should be at that name afterwards, and whether the entry goes. Today it knows two marks. One is ".aside-N", as an earlier version named a set-aside photo. The other is ".tmp-N", for a photo being written. For both, the test finds the photo's name by stripping the last extension, because each mark counts as one extension to the path.

The comment above the test says an earlier version's ".aside-" file takes its name back when the name is free. Nothing pins down what happens to a file that this version set aside, whose name is built by setAsidePathFor from the photo's path and a time. The case that matters is when that file was nobody's photo and a record of the same name has been saved after it was set aside. That record's photo lives somewhere else, so the name being free proves nothing. Putting the set-aside file back would give the name content that belongs to no record. The rule I want is that such a file goes, however free the name. I add this to the comment so the test's description stays complete.

To reproduce this, I need a real record named "elsewhere" whose photo is not at docs/elsewhere.jpg. I add "elsewhere" to the identifiers the first controller saves, then remove elsewhere.jpg, which leaves the name free. The new row's entry is the filename setAsidePathFor gives for docs/elsewhere.jpg at modifiedLongAgo, a time before that record's save. The row is a text entry with Name::free, nothing expected at the name afterwards, and gone true. Because there is now a fourth record, the count from retrieveImages becomes 4 instead of 3. The log line's count comes from summing the gone rows, so it picks up the new row without further edits.

Stripping the extension no longer works for this row. A name built by setAsidePathFor probably carries more than a single ".aside-N" suffix, so its stem is not the photo's name. I add a small nameOf helper and use it both where the rows are set up and where they are checked. It asks readSetAsideName first and takes the target it reports. Otherwise it falls back to the stem, which still covers ".tmp-N" and the earlier ".aside-N" entries. I use the store's own reader rather than parsing the name again in the test, so the test and the store cannot drift apart on the format. The test now includes set_aside_photo.hpp for that reason.

The checks for the new row matter most. The set-aside file must be gone. docs/elsewhere.jpg must not exist, so readFile at the name gives nothing, and it must not be a symlink. The record must still be there, which the count of four covers. The rows that already exist must behave as before, and nameOf returns the same names for them that the stem did.

Other tests in the kit are changing around host saves and the store's write lock, but this test only covers the cleanup at open. The store's cleanup code has to implement the rule: it decodes this version's set-aside names, compares the set-aside time with when a record of that name was last saved, and removes the file instead of restoring it. I still need to check how it gets that save time from the records.